The test for the "huge" description camera only checks that the program logs a refusal for bodies over 65536 bytes. It cannot tell whether the program stopped reading early or downloaded the whole oversized body first. The test should prove that the program cuts the body off early.

Right now the simulator sends 100 KiB for http=huge, and serveRequest writes the whole response and then disconnects. A program that reads all 100 KiB and only then rejects it still logs "larger than 65536 bytes", so the existing assertion passes either way. Besides, 100 KiB probably fits in socket buffers, so even a program that stops reading early would look as if it had taken everything. I will raise HugeBodyBytes to 32 MiB, well past what the buffers hold. I will record the response size on the socket and add up bytesWritten. When the socket errors or disconnects, it logs a description-closed event carrying mac, written, size and error. A flag makes sure it logs only once, because both signals may fire.

The help text needs to describe the new size and the new event. In the test, I wait with QTRY_VERIFY for the description-closed event for mac 02:50:4d:d0:00:13. Then I assert that written is less than half of size, which a program that reads the body to its end cannot meet.